Every native call that reads a Java object's int "handle" field goes through one shared cache of field IDs, keyed by the object's class. Classes holding different kinds of native record all land in that same cache, so a look-up for one kind has to pass over classes of unrelated kinds. Since each kind of record is held by only a few classes, usually one, look-ups should stay that narrow. This matters because these look-ups sit on hot paths such as reads and closes.

Today findHandleField gets the object's class and asks detail::handleFieldCache() for the "handle" field. That is one function-local static HandleFieldCache for the whole process. copyRecordOf and takeRecordOrThrow are already templated on Record and tied to a HandleRegistry<Record>, but they drop that type when they reach the cache. So every class that carries a handle, whatever it stands for, shares one set of entries. The cache probably finds a match by comparing the class against what it holds, so look-ups get slower as unrelated classes are added.

The kind is already known at both call sites, so I key the cache on it. A function template handleFieldCacheOf<Record> with its own static gives each record kind a separate HandleFieldCache, with its own entries and its own addMutex_. findHandleField becomes a template on Record, and the two helpers pass their Record type. I default the parameter to void so that any other caller that calls findHandleField without a type still compiles and shares a single void cache. Any such callers still need a look, to see whether they should name their kind too. Making these templates means the inline keyword is no longer needed. The behaviour on a miss stays the same: null is returned, with the VM's NoSuchFieldError pending.

A test should check two things. Objects of different record kinds each resolve their own handle field and round-trip their records correctly. A class without the field still yields null with NoSuchFieldError pending, which takeRecordOrThrow replaces with an IOException carrying "GetFieldID failed".